The test environment setup writes its settings straight into QSettings under a hard-coded organization and application name, bypassing the application's own configuration writer. Tests should seed configuration through the same path the application uses, and fail loudly if a write fails.

Today `scrivi` opens a `QSettings` for "TARVESSA"/"VELMORIA" and loops over `const char*`/`QString` pairs. It removes a key when the value is null and sets it otherwise. This duplicates knowledge of where and how configuration is stored. If the real writer in the startup configuration code changes its backend, scope or validation, the tests will seed a different store than the one the app reads, and nothing will signal it. Writing errors are also silently ignored.

I'm routing the helper through `SCRIVICONFIGURAZIONE` from "startup/configurazione.h". It takes a `QList<QPair<QString, QString>>` and an error string, and I call `qFatal` with the message when it returns false, so a broken setup aborts immediately. The parameter type changes from an initializer_list of `const char*` pairs, so every call site in `preparaAmbienteProva` and elsewhere needs checking. I also still need to confirm that the configuration writer treats a null `QString` as removal, since the old code did. A test should pin down that values written this way are read back by the application's loader, and that null values clear keys.